A hashtable today is spread across several separately allocated series: the record, the bucket flags and the bucket entries each have their own node, and the record refers to the other two by node. That means extra allocations and extra indirection on every probe. The record, flags and entries should live together in one buffer that the table is referred to by, so lookups touch one place and resizing stays simple.

At present the table is named by the node of its record series. HashtableRecord keeps `flags` as the node of the bucket flags (2 bits per bucket) and `keys` as the node of the bucket entries (one 32-bit entry per bucket), and the data series, index array and chain list also hang off it by node. Every probe therefore resolves at least two nodes beyond the record, and creating or resizing a table allocates three series. I want the record followed directly by the flags and then the entries in a single buffer, with `flags` and `keys` becoming byte offsets from the record. Using offsets rather than raw pointers matters because the header comment already says anything that allocates may move every buffer. Offsets stay valid after a move, and the record is refetched through the table node anyway.

The data series and a hash!'s `indexes`/`chains` stay separate nodes, since they grow on their own terms and the data must remain an ordinary series. Resizing now has to build a new buffer of the right size and swap it in under the same node, so anything holding the table node keeps working. Pointer tables reuse `indexes` for bytes per record and need a look too. Every site that fetched flags or keys by node has to change, along with the creation and resize code and any GC marking of those nodes. Offsets must respect 4-byte alignment for the entries after the flag bytes. Tests should cover lookups and deletions across several resizes and after allocations that move buffers, for hash!, map!, symbol and pointer tables.